The data file loader's refusal of damaged counts and lengths needs to hold up, and the tests need to prove it. A count or length that fits the bytes left in the file at one byte per element can still not have all its elements in the file. Each counted reader (raw int vectors, vectors of int vectors, string vectors, record vectors and vectors of record vectors) should then fail the load rather than read past the end. The existing string-length cases also need to reach the string reader, and a string that exactly uses the remaining bytes must still load.

The current test for absurd counts and lengths writes the suspect length bytes right after the version header and loads them into a cSampleInner. That record serializes its int before its string, so those four bytes are consumed as the int. Whatever the string reader then sees is not the length the case describes. The cases expect the load to fail, but probably not for the reason their names give, and nothing shows the string reader's own bound being applied. I want each case to start with a whole int (5, 0, 0, 0) so the length that follows is what the string reader actually gets. I also want a boundary pair. A length of 2 followed by 'a' and a terminator must load, giving Load a result of 1 and m_strText of "a". A length of 3 is one past the end and must give 0. The positive row also shows that the int is read whole and does not leak into the string.

The deeper concern is counted readers. A check of the form "count no larger than the bytes left" is a cheap first bound, but it assumes one byte per element. An int needs four bytes, a string needs at least a length, and a record needs its members. So a count equal to the bytes left passes that bound while its elements still cannot all be present. What matters is that every element read fails cleanly once the data runs out, and that the failure reaches the load's result instead of being ignored or reading beyond the buffer. I will check each counted reader for this rather than trust the first bound. A tighter per-type minimum size up front would also work, but failing on the element read covers every element type without keeping a size table in step with the records.

For the test I will save a default cSampleRecord and find the int vector's count by summing the sizes of the members before it. Then I overwrite one count at a time with exactly the number of bytes after that count. The five cases are the int vector, then the second through fifth counts after it: the vector of int vectors, the string vector, the record vector and the vector of record vectors. The first count after the int vector is skipped, probably because its elements could fit at one byte each. Every case must make Load return 0.

List files have the same shape. A top-level record count equal to the bytes left should make LoadFile refuse the file, and that belongs beside the existing short and huge cases.